The score box's glide towards its row (4 pixels per frame towards score_index * 52) is written out twice, in TPlayer::Update and in the results screen loop. Copies like this can drift apart. The step should live in one place so both screens keep gliding the same way.

Right now TPlayer::Update computes the target row as score_index * 52 and moves score_y 4 pixels towards it each frame. It moves up or down depending on the sign of the difference, and it stops when score_y equals the target. ResultsFrame repeats this inline for each player it draws. It notes that the bases stand still there, so the glide has to carry on from that loop. The two blocks match today, but any change to the step size or the row spacing has to be made twice.

I'll move the step into a public TPlayer member, GlideScoreBox, declared in the class with a comment, and call it from both places. That keeps the behaviour exactly as it is. One thing the step has always relied on: score_y lands on the target only if its distance from the target is a multiple of 4. Otherwise it will jitter around the target, and this refactor neither fixes nor causes that. A test should check that one call moves score_y 4 pixels towards the target from either side and leaves it alone once it is there.